The birthday box in the customer editor takes dates that make no sense. Its earliest date, which stands for "no birthday", is year 100, and there is no upper limit, so future birthdays and absurdly old ones get saved. If someone types a day the month does not have, such as the 31st of a 30-day month, the box quietly changes it into a different date. Empty birthdays open on an arbitrary page or starting date.

Birthdays should run only from 1900/01/01 to today. Impossible entries should be refused with a clear message, not changed behind the user's back. An empty box should start somewhere plausible for a customer's age.

Right now the box sets a minimum of NoBirthday, which is year 100, and has no maximum. Typing into a blank box jumps to 2000/1/1. Nothing checks what was typed. The fix starts in the shared header: NoBirthday moves to 1899/12/31, so the day after it, 1900/01/01, is the first real birthday. Here I give the box a date range from NoBirthday to Clock::Today(). I use Clock and not the system date, probably so tests can pin "today". Because the app can stay open past midnight, the editor should also refresh the maximum each time it shows a record.

Range clamping alone is not enough, because the box would still snap a bad day to the month's last day. So I put two helpers next to the box builder. PlausibleBirthday gives the first of the current month forty years back, as a place for the calendar and for typing to start. BirthdayFault parses the trimmed text as yyyy/M/d. It returns nothing for blank text, a "no such date" message for an impossible date, and a range message for dates at or before NoBirthday or after today. The panel can then check on focus-out and on each day keystroke, and restore the loaded birthday. Tests should pin the boundaries: 1900/01/01 and today are accepted; 1899/12/31, tomorrow and 2023/02/30 are refused; blank text is accepted.